Each program's frame keeps its own private copies of the standard command ids (file new, open, save, save as, print, print preview, print setup, the recent-file entries and their count, about, exit, the toolbar customisation item, the blank status pane). Some are forwarded from the shared platform set and some are raw numbers or framework macros, under names that differ between programs. This duplication can drift and makes the two frames hard to compare. The frames, their command tables and the toolbar setup should all refer to the one shared set of command ids. Menus, shortcuts and behaviour must not change.

Today the nest frame's header declares its own names for the standard commands. kCmdFileOpen, kCmdFileSave and kCmdFileSaveAs come from the framework's ID_FILE_* macros. kCmdPrint, kCmdPrintPreview, kCmdPrintSetup, kCmdRecentFirst, kCmdRecentLast, kCmdAbout and kCmdAppExit are forwarded from plat::cmd. kRecentFileCount and kPaneBlank are pulled in by using-declarations. kCmdDisplayToolbar is a bare 59394. The sheets frame does the same thing under different spellings, such as kRecentFiles and kCmdRecentLast computed as first plus count minus one, plus raw 59392 and 59393 for the view toolbar and status bar. The values are shared, but each program carries its own layer of names for them. The frame's OnCommand, RefreshCommandStates, create_bars and constructor, the nest command table, and the sheets user-toolbar setup all go through that layer.

The fix is to delete the per-program aliases and write plat::cmd names directly at every use. In this file that covers several places. The recent-file list is built with plat::cmd::kRecentFileCount. The blank pane uses plat::cmd::kPaneBlank. The MRU actions in RefreshCommandStates are found from plat::cmd::kFileMru1. OnCommand dispatches on kFileNew, kFileOpen, kFileSave, kFileSaveAs, the MRU range, kAppAbout, kAppExit, kDisplayToolbar and the three print ids. I also considered keeping the aliases and just redefining them all in terms of plat::cmd. That would still leave two names for every id and two headers to keep in step, so it solves nothing. In the sheets sources I'll add a namespace alias, cmd = plat::cmd, to keep lines short. The nest file is fine spelling out plat::cmd.

Values are the main risk. ID_FILE_NEW and ID_FILE_OPEN become plat::cmd::kFileNew and plat::cmd::kFileOpen. The literals 59394, 59392 and 59393 become kDisplayToolbar, kViewToolbar and kViewStatusBar. I still need to confirm that the plat::cmd constants carry exactly those numbers. Saved toolbar layouts and user toolbars store command ids, so any shift would silently break customised bars. If plat::cmd lacks any of them, they have to be added there with the same values first.

The recent-file range needs care. In this frame the range is kFileMru1 through kFileMru1 + kRecentFileCount - 1, inclusive through in_range, and the index into recent_files() is id - kFileMru1. That stays exactly as it was. The nest header also defined kCmdRecentLast as plat::cmd::kFileMruLast, which is probably but not certainly the same as first plus count minus one. Since that alias is going away, every place that used it now uses the count-derived bound, and I should check that no remaining caller needs kFileMruLast. The i < files.size() guard still covers a list shorter than the count.

Things deliberately left alone: kCmdCustomize, the user-toolbar range, the toolbar and pane ids that are specific to each program, ID_FILE_IMPORT and kCmdModeAuto. Those are not standard framework commands. The header edits, the command table in make_table and the sheets frame all have to change together, or the build breaks on the missing names. Any other source that still mentions the old aliases needs a search as well.

For tests, I want the command table to produce the same ids, texts, shortcuts and separators for the File, Set and Help entries as before. The MRU entries must still be exactly kRecentFileCount consecutive ids starting at kFileMru1, and dispatching the nth one must open the nth recent path. The print commands must map to Print or Preview correctly. The toolbar customisation item must keep id 59394 in the nest frame, and the view toolbar and status bar ids in the sheets frame must stay 59392 and 59393.